In the voice chooser, flite's voices show up only after every espeak-ng voice. Under American English they come after dozens of variants, so they are hard to find. They should appear right after the standard voice of their locale, near the top of the list.

Right now SpeechEngine::allVoices() just concatenates each engine's voices in engine order. espeak-ng comes first, so flite's voices land after every espeak-ng voice, variants included. I want each later engine's voice placed right after the first voice of its locale in the first engine's list, which is espeak-ng's standard voice. Sorting the whole list would change espeak-ng's own order, so I insert instead. I record, per localeIdentifier, the index just past that locale's first voice; the loop runs backward so the earliest index wins. Each insertion at a position shifts every recorded position at or after it. That keeps several flite voices in their own order and keeps other locales' slots correct. A voice whose locale the first engine lacks is still appended. The code assumes at least one engine, since it calls first().

The header comment for allVoices and SpeechSynthesizer's availableVoices comment need to say the order is no longer "espeak-ng's, then flite's". A test should pin the chooser's name popup under American English to begin with Standard, Flite RMS, Flite AWB (Scottish), Flite KAL.